CP/M programs run under kavo can only really use drive A:. Selecting any other disk fails, the login vector lists A: alone, and the current disk is always A:. Real tools depend on more drives: ASM, for example, chooses the drives for its source, hex and listing files from the letters of its argument's type. With `--drive B=<dir>`, a mapped host directory should work as a full B:, with the same rules as A:.

Today `fcb_drive` already maps an FCB drive byte to an entry of `drive_directories` and falls back to A: for a drive that has no directory. The BDOS disk functions ignore that mapping, though. `select_disk` answers 0 only when E is 0 and 0xFF otherwise, `return_login_vector` always gives 0x0001, and `return_current_disk` always gives 0. A program that selects B:, or that relies on drive byte 0 meaning the current drive, never reaches the mapped directory. I want the directories named in the options opened once at startup by a new `open_drives`. It should print a message and fail when a path is not a directory, rather than falling back silently. `select_disk` should accept A: and any mapped drive, store it as `current_drive`, and leave the current drive unchanged when the drive is unknown. The login vector gets one bit per mapped drive. I am keeping the fallback in `fcb_drive`, so a drive byte for a drive that is not mapped still reaches A:.

The BDOS-level test copies a file from A: to B:, selects B:, and copies it back through drive byte 0. The test here uses a real program: `ASM HELLO.ABZ` must read from A:, write HELLO.HEX on B:, and write no HELLO.PRN, because Z means no listing. The source is read-only, which pins down that opening a file only to read it does not need write permission. The test checks that the start of the hex file matches the expected bytes, that A: gets no HEX or PRN file, and that the source is left intact.